Fetching rows with many bound columns is slower than it needs to be: every bound column of every row goes through the same general conversion with a long argument list, even for common pairings such as character or numeric data into a string, a long or a double. Fetches of those common cases should be faster, while SQLGetData, including reading long values in pieces and reading catalog results, keeps giving exactly the same data, lengths and diagnostics as before.

Right now get_data calls column_value, which returns either the raw row field or, for a catalog result, derived text written into a scratch buffer of CATALOG_VALUE_SIZE, and may also replace c_type. It then passes fourteen loose arguments to convert_column. The conversion API is being reshaped for a faster fetch path. The destination is becoming a single ColumnBinding value passed to convert_field together with the field as a string_view. row_field is becoming an inline helper that takes the IRD record and cuts the field at the row's valid bytes. column_value is going away, so SQLGetData has to assemble the value itself: take row_field for the record, and when catalog_result(s) is true, replace it with catalog_column_value into a scratch buffer sized CATALOG_DERIVED_SIZE. That is why catalog.h and exec.h need to be included. NO_COLUMN_READ should come from a shared header rather than being defined locally here. I still need to check which header will hold it.

The call no longer passes c_type by pointer. I have to confirm that whatever catalog-specific type replacement column_value used to do now happens inside catalog_column_value or convert_field, because otherwise catalog columns read through SQLGetData could convert differently. The piecewise logic built on same_column, getdata_offset and consumed stays as it is. The length pointer still doubles as the indicator, and the offset stays 0. Tests should read a long character value in several pieces, a null value, and derived catalog columns such as NON_UNIQUE and TYPE from statistics results. They should also check that SQLGetData and bound fetches return identical bytes and lengths for the same column.